Checking a package against its recorded digest is written out separately in several places, and the copies disagree. The resource check compares both the recorded size and the CRC-32, but opening a scrambled archive compares only the CRC. The little-endian word readers and writers are also copied into several files. I want one shared definition of "these bytes match this digest" and one shared set of little-endian helpers, so the checks cannot drift apart again.

Today `OpenPackageArchive` keeps a `crc` local and picks one of three paths. For a plain package (key 0) with an expected digest, it digests the bytes while copying them through `Crc32Copy`. For a plain package with no digest, it just uses `memcpy`. For a scrambled package, it descrambles byte by byte and then, if a digest is expected, runs `Crc32` over the whole resource. At the end it compares `crc` with `expected->crc` only. `CheckPackageResource`, by contrast, checks `package.size == digest.size` as well as the CRC. So a scrambled archive is held to a weaker test than the resource check.

I'll put a size-and-CRC match function next to the digest code in package_digest and call it from both `CheckPackageResource` and the scrambled path. The plain path can't use that function, because its CRC only exists as the result of the single fused copy pass, and that pass is worth keeping. So I'll replace `crc` with an `intact` flag. It starts true when `expected` is null. The plain branch sets it from the fused CRC, and the scrambled branch uses `intact || match(...)`. The short-circuit matters here: when `expected` is null, the flag is already true, so `*expected` is never dereferenced. The free-and-fail exit then depends only on the flag.

`ReadLe32` is defined in an anonymous namespace in both the archive file and the digest file. The writer has its own `PutLe32`, and the tool builds words with a lambda. I'll move all of these into one little-endian header. I still need to confirm that the header declares both functions and that no local copy is left behind to cause ambiguity. The tests should cover four cases for scrambled packages: a matching digest opens; a matching CRC with a different recorded size is refused; a wrong CRC is refused; and no digest opens. A plain package with a correct digest should still open.